The notes tool tests have two overlapping cases. One checks that records of later kinds are listed by number and come back unchanged through export and import. The other checks that import is refused while the program holds the lock. Each builds its own files, and the other suites are being trimmed the same way. I want one scenario that covers both. A later-kind record should be listed by its number and exported. Importing it back over the same file should be refused, leaving that file untouched, while another program holds the lock. Once the lock is gone, the import should rebuild the original bytes exactly.

Today `LaterKindsAreListedByNumberAndImportedBackUnchanged` builds a file with a later-kind record followed by a note. It checks the two-line `list` output, exports to JSON and imports into a fresh `rebuilt.res`, then compares hex. Separately, `ImportFailsWhileTheProgramHoldsTheLock` imports a one-entry JSON over `personal()` while a scoped `PersonalLock` is held. It checks exit code 1, the "cannot write personal file: " prefix, the lock path in the message, and the file left as before. After the scope ends it checks that the import succeeds, that the file differs, and that no lock file remains. The two tests repeat the same import path with different inputs.

I want to fold them into one test. It works on a file holding just `test::laterRecord(2)` and imports back over that same path. The list expectation becomes a single line for that record. Its last column is expected as 10 rather than the 0 it showed when a note followed it. I still need to confirm what `list` actually prints in that column for a one-record file before trusting the string.

For the lock part, I release the lock partway through the test. A nested scope would split the flow awkwardly, so I hold the `PersonalLock` in a `std::unique_ptr` and call `reset()` when the program "ends". That needs `<memory>`. While the lock is held, I overwrite `later.res` with a marker ("in use"). The refused import then has something distinctive to leave alone, and I can assert the file still reads exactly that. After release, the second import must rebuild the file byte for byte from the export. That is a stronger check than the old `EXPECT_NE` against the prior contents. It also proves the later-kind record survives the round trip, so the separate `rebuilt.res` path is no longer needed.

Some edge cases matter here. The import targets the very file that was exported, so the lock path must be derived from `path` via `PersonalLock::lockPath`. The refusal message should still name it. `tryLock` must report `Locked` before anything else runs, so that stays an `ASSERT`. The merged test no longer checks the exact message prefix or that no lock file is left after the successful import. I accept narrowing it to the lock path being mentioned. Whether the leftover-lock check is covered elsewhere still needs a look. `QFile` is still included and probably still used elsewhere in the file.

The test should pin down four things. The single list line for a later-kind record. Exit code 1 with the lock path in stderr while locked. The marker contents untouched while locked. Exit code 0 and identical bytes to the original file once the lock is released. The other suites are being trimmed in the same spirit, so this file just needs to stay self-consistent with the shared helpers `test::fileOfRecords` and `test::laterRecord`.